The sigcfg-tool commands each write straight to the C++ standard streams, while the stdout log writes to the same descriptor by other means. What reaches the terminal is therefore not controlled from one place. All tool output and error text should go through one shared channel. The wording, the tab layout and the exit codes stay as they are.

Today the drives command prints one tab-separated line per drive to std::cout. If the mount table cannot be read, it puts the complaint on std::cerr and returns 2. If no removable drive turns up, it writes the note to std::cerr and returns 1. Every other command, the help, the usage errors and main's exception handlers do the same with std::cout and std::cerr. TStdoutLog::Flush calls std::cout.flush() before it writes its buffer with ::write on STDOUT_FILENO. Keeping that ordering right therefore depends on each caller using std::cout. I want one header, app/tool/stdstreams.h, with ToolOut() and ToolErr(). That gives a single place that decides how bytes reach stdout and stderr, instead of patching each command or swapping the stream buffers behind std::cout.

This is a mechanical change across all the tool's files. Removing iostream is the point, so every file has to move, not just this one. RunShow binds the handle once as a const TStdStream, so operator<< has to work on a const temporary and chain across multiple lines. Flush must keep the guarantee that ToolOut text comes before the log's raw writes. A test should check that the drives lines still split into four tab fields, with an empty size when Size is zero. It should also check that messages land on stderr and that exit codes 0, 1 and 2 are unchanged.